The Links menu items (Homepage, Publisher, Developer, the two fan sites) stay enabled even when their address setting is empty or not a web address, so clicking them does nothing. They should be greyed out in that case. The Bug Report command only loads and frees a mail library and never starts a report. It should open the desktop's mail program with a report already addressed and titled.

Right now OpenUrlSetting reads the "Links" entry, quietly returns unless it starts with http:// or https://, and otherwise opens it on the desktop. No update handler exists, so the items always look usable. I'm pulling the read and prefix check into a WebAddressSetting helper that returns the address or an empty string. The command handlers and new onUpdate/onUpdateRange handlers then share one rule, and an item is enabled exactly when that helper would open something. I'm moving the sites table out of the lambda so the update range can index it with m_nID as well.

For the bug report, I'm replacing the Mapi32.dll probe with platform::composeMail. It gets the "Support" address from "Links", which may be empty, in which case the designer fills in the recipient, and a fixed subject. These go in as constants in the header. A test should cover unset, empty, ftp and file values (greyed, nothing opened) and http/https values (enabled, opened exactly once).